The storage client has no way to list a bucket's contents or its object versions, so users cannot enumerate objects by prefix. Add ListObjects and ListObjectVersions to the public client, taking either a full request or a bucket with an optional prefix.

The impl class currently exposes object operations, async execution and BuildYssError, but no bucket-level reads. Every operation in the impl's source is a single row that calls Perform with a source type, an HTTP method and a ParseFailure. So listing fits by declaring ListObjects and ListObjectVersions here and implementing each as a GET Perform with FromBody of the matching result. The header needs the bucket outcome types, so it has to include BucketOutcomes.h. I am not adding a separate listing path. The public YssClient forwards to mClient, and its convenience overloads that take a bucket, or a bucket and prefix, build a request, and the ones taking a prefix call SetPrefix.

For parse errors, ListObjects uses a shared constant, because other bucket reads will probably reuse the same message. ListObjectVersions gets its own text. The emulator also needs a listings handler so tests can run against it. Tests should check that the prefix overload actually sends the prefix, that results parse correctly, and that malformed XML produces ParseXMLError with the matching message for each operation.